The desktop pet keeps walking and autosaving even when no one is at the machine: when the session is locked or disconnected, the display is off, or the system is about to sleep. This wastes wakeups and battery, and progress may be lost at suspend. The pet should notice when the user goes away and comes back, so it can rest while no one is there and save before the machine sleeps. These presence changes must also go into the event log and replay like every other window event, so recorded sessions still reproduce exactly.

This file keeps the name tables for the recorded enums and the builders for the textual event calls. For timers it knows only Behaviour and Autosave, and pet_events has calls for timers, tray events and DPI changes, but nothing for the session, display or power state. The window is about to register for WTS session notifications and for the console display power setting, and it will forward lock/unlock, connect/disconnect, display off/on, suspend and resume as a single PresenceEvent through events_->Presence. The pet will also get a periodic PresenceCheck timer that polls the notification state. Both have to be loggable. Otherwise a recording holds calls that the replayer can't name or parse, and replay diverges.

So I extend kTimers with PresenceCheck and raise its size to 3, because the std::array size is explicit and more initializers than that count would not compile. I add a kPresenceEvents table with all eight values and reuse the generic Name/Named helpers, not a switch, so names and parsing come from one table. NameOf(PresenceEvent) and PresenceEventNamed go with the others, and the parse-failure text is "presence event", in line with "timer" and "tray event". Then pet_events::Presence writes "pet.Presence" followed by the event word, the same shape as TrayNotify. That is enough for the replayer to take one word back with PresenceEventNamed. It matches on the literal "pet.Presence" string, so no kPresence constant is needed unless I want symmetry later.

One subtlety: once there are two timers besides Behaviour, the replayer can no longer count ticks as "anything but Autosave". The replayer needs the shared IsTick predicate, or else PresenceCheck firings would inflate tick counts. The window maps several WTS codes onto one event (console and remote disconnect both become SessionDisconnected), and any display state other than zero counts as on, so dimmed reads as on. The log records only the mapped event, which is fine for replay.

Tests should round-trip every PresenceEvent and the new timer name through NameOf and the Named parser. They should reject an unknown word with the "presence event" message, and check that Presence produces exactly "pet.Presence <Name>". A replay test should feed a recorded pet.Presence line and a PresenceCheck timer line and confirm that the tick count ignores the latter.